A page file can only be exported once recording has finished. A long job therefore cannot stream its pages, for example to PDF, while later pages are still being recorded. It would also help to hand a page to a worker thread as soon as it is finished. Playing a page is slow as well, because every field is read separately from a stream that may have been spilled to disk. Recordings also contain repeated selections of the same font, pen or brush when nothing was drawn between them. The aim is to export pages as they are finished, play pages faster, and produce smaller recordings.

At present `TIvoIvoFile` records by building each record in `FRecord` and writing it to `FStream` in `FlushRecord`. `NewPage` and `EndDoc` write the page-end record, and `NewPage` then starts the next page. No code is told that a page is complete. Playing and visiting set the stream to `PagePos(Page)` and read field by field until `rtPageEnd` or `FStream->Position()` reaches `FStream->Size()`. As a result the stream is both busy and growing during recording, and playback pays a stream read for every field. `WriteRecord` also emits every select-object record unconditionally.

For hand-over, I plan a callback that runs on the recording thread once a page has ended. The other thread does not touch the recording's stream. Instead, the callback builds a self-contained parcel: the page's bytes from its printer-setup record to its page-end record, plus the object table entries from a given number onward. A receiving page file first takes the resolution, header, printer settings and description from the recording. Each parcel then becomes its only page, page 1, and adds the object entries it carries. If entries are missing between what the receiver has and what the parcel brings, it raises `EInvalidOperation`. I considered sharing the stream under a lock, or playing the page on the recording thread, but both stall recording.

To avoid reading a possibly spilled stream back, `FlushRecord` also appends to a per-page buffer, but only while a callback is set. Ending a page moves that buffer into the "finished last" slot, and the parcel takes it with a move rather than a shared copy, since it crosses threads. Any other page, or a page recorded before the callback was set, is read back from the stream. The last page's end is the stream size. `NewPage` calls the callback with `PageCount() - 1` after the next page has started. `EndDoc` calls it with `PageCount()`. `Clear` must reset the buffers. The PDF filter also needs to write a document one page at a time (begin, page, end), so an exporter can take pages as they arrive.

For playback speed, I plan to read a page's bytes into a memory window in one go. Reads then come from the window, and the loop conditions in `PlayPage` and `VisitPage` switch from stream position checks to `Remaining()`. There is one catch: registered record handlers, and the visitor's `Unknown`, may read the stream themselves. The window must close before either is called, so reading resumes from the stream at the window's position. `PlayPage`'s restore guard and the end of `VisitPage` must clear the window flag. I also want a read-position query that reports the window position while one is open.

For redundant selections, I plan to keep, per kind, the entry last selected since the last record that was not a selection. Any other record forgets all of them, because playing it may change what the device has selected. `WriteRecord` can tell select records apart at compile time. `NewPage` re-selects the current objects after the page-start record, which is itself a non-selection record, so those re-selections still get written.

Tests should cover the following:
- A parcel's bytes equal the stream bytes for that page, both captured and read back.
- A receiving file plays the page the same way the recording does.
- A gap in the object entries raises.
- Two identical selections in a row produce one record, but a selection, a drawing and the same selection again produce two.
- A custom record handler that reads the stream still works during playback.